Today a file that is not UTF-8 or UTF-16 can only be read in the one legacy code page the application is set to. If someone opens a log that was written in a different single-byte or multibyte code page, it shows up as garbled text, and they cannot pick the right encoding for that one file. We want users to be able to choose a code page for each document when opening it. The list they choose from should contain only code pages whose text can still be split into lines. Each entry should appear under the name people usually know it by.

Right now `LegacyDecoder` has only a default constructor. It opens whatever `LegacyCodePageName()` returns, and if ICU cannot open that it falls back to windows-1252. The document code calls `std::make_unique<LegacyDecoder>()` with no arguments, so every legacy file gets decoded with the one code page set for the whole process. There is nowhere to say "this file is KOI8-R" or "this file is Shift_JIS". Supporting that needs two things: a decoder that takes a code page name, and a way to find out which names are safe to offer.

For the decoder, I'll add an explicit constructor that takes a name. The default constructor will delegate to it with an empty string. If the name is empty or ICU rejects it, the constructor falls through to the legacy code page and then to windows-1252, in the same order as today. Reusing that chain means a stale or bad name stored with a document still gives readable text, and never leaves a null converter behind.

Not every ICU converter works here. Line indexing looks for the CR and LF bytes, so a code page is only usable if those single bytes decode to themselves. `CheckLineCodePage` first rejects empty names and names containing anything outside printable ASCII, which `SetLegacyCodePage` already rules out as well. It then opens the converter and requires `ucnv_getMinCharSize` to be 1. For each of '\n' and '\r', it resets the converter, decodes that one byte, and checks that it gets exactly one UTF-16 unit equal to the same value. That excludes UTF-16, UTF-32 and EBCDIC, because their newline bytes do not map this way. The check also reports a display name: the MIME standard name if ICU has one, then the IANA name, then ICU's own name from `ucnv_getName`, and finally the name the caller passed.

`LineCodePages` goes through `ucnv_getAvailableName` and runs the check on each entry. One catch is that a canonical name, when opened again, can resolve to a different converter. Offering such a name would mean the user picks one code page and gets another. So I run the check a second time on the canonical name and keep the entry only if it maps back to itself. Several ICU converters share one standard name, so after sorting case-insensitively I remove duplicates with `std::unique`. That only merges names that are exactly equal, which is fine here because the canonical names come from one source.

Elsewhere, the document has to store the chosen code page and pass it into `LegacyDecoder`, and the loading UI needs an encoding choice. Tests should check the following. windows-1252, ISO-8859-1 and Shift_JIS are accepted and report their MIME names. UTF-16LE and an EBCDIC page such as IBM037 are rejected. An empty name or one containing spaces is rejected. `LineCodePages` is sorted without regard to case and contains no duplicates. A decoder built with an unknown name decodes exactly like the default one.